The hypergeometric kernels choose between the arbitrary-precision build and the double build in two ways. One is preprocessor blocks around the evaluation state (entry digits, family digits, raised target). The other is scattered conditionals on a flag that pick per-build constants. Each build therefore never compiles the other's code, so a break in one branch goes unnoticed until that build is made, and readers must follow two idioms. I want a single, ordinary C++ way of stating per-build choices, with both branches compiled in every build and results in each build left exactly as they are.

Today the precision state in this header exists only under ZEL_CORE_IS_AP. The thread-local detail::t_entryDigits and t_familyDigits, the Evaluation members m_opened and m_start, and the saved value in FamilyPrecision and RaisedTarget all sit inside the #if. The double build instead gets a constexpr EntryDigits returning kDefaultWorkDigits, plus empty constructors. Separately, constants such as kMaxSumDigits and KeptAfterLoss pick their value with kCarriesLostDigits ? decimal : binary, and the neighbouring kernel file repeats that pattern many times. The result is two dialects, and half of each is invisible to whichever compiler runs.

I plan to let every build see the declarations and branch with if constexpr on kArbitraryPrecision. EntryDigits returns kDefaultWorkDigits early in the double build. Evaluation's constructor returns before touching the thread-locals. InOwnDigits calls f() directly. FamilyPrecision and RaisedTarget save and restore only when kArbitraryPrecision holds. kArbitraryPrecision is not a dependent name, so the code after an early return is not discarded. It is still compiled in the double build, and that is exactly what I want: it gets type-checked there, it is dead at runtime, and the comment now says the double build keeps none of this state. For the constant choices I use the fmath helper PerBuild(decimal, binary), so the value in each build reads in the same order everywhere.

This has consequences. The extern thread_local declarations are now visible in the double build. Their definitions probably live under the same #if elsewhere and still need a look, though references from code that is never executed may not force a link. m_opened, m_start and m_saved now exist in the double build. I give m_saved a default of 0 because the constructor can return before assigning it, and the destructor must not read an indeterminate value. Evaluation's destructor tests m_opened, which stays false in the double build, so it does nothing there. std::optional<WorkPrecision> has to compile in the double build as well.

One difference from the ternary matters: PerBuild is a function, so both arguments are evaluated. For KeptAfterLoss that only reads digits, which is harmless. At the Kummer rerun call site, PartBelowModulus(result) will now be computed in the double build too and then thrown away. That is a small cost I accept, but it is worth checking that the call cannot throw on double values. The two arguments must also share one type, which is why the double literals are written as 6.0 and 1.0. I also need to confirm that kCarriesLostDigits and kArbitraryPrecision hold the same value in both builds. Otherwise PerBuild would silently switch a constant.

The alternative of keeping the #if blocks and only tidying the ternaries would leave the main problem untouched, because the state classes are where drift happens. Replacing everything with templates or tag types would be heavier than a constexpr flag needs.

Tests should pin down that both builds compile and that their results are unchanged. In the arbitrary-precision build, nested Evaluation objects must leave the entry digits to the outermost one and reset them to zero afterwards. A RaisedTarget or FamilyPrecision must restore the saved digits when it goes out of scope. InOwnDigits must run f at the family's digits and reopen the entry afterwards. In the double build, EntryDigits must equal kDefaultWorkDigits, and kMaxSumDigits must equal kDefaultWorkDigits.